Today the md sender header declares two ways to write to the md front. One locks the instance mutex. The other writes on a raw socket without the lock, and it is used by the check request and the connect probe. Every line to the front should go through one locked path, so that lines cannot interleave on the socket and no caller can skip the lock.

In the header now, BufferSend takes the instance mutex. SendAll takes a raw apr_socket_t and writes it without the lock, retrying every 500 us until the instance closes. The header comment names the check request and the connect probe as SendAll's users, with Init among the threads that send. A second unlocked entry point means nothing stops a line from being written in the middle of another. The instance now owns a front link that holds the mutex for the whole line, so BufferSend should route through it and the SendAll declaration should go, along with the apr_socket_t forward declaration.

The generic SendAll template in the net helpers stays for the link's own use and gains a place argument so its SIGPIPE log names the caller. The check request and the connect probe probably need a look, so they go through the link. A test should send lines from several threads at once and check that every line arrives whole.